When the Windows rules are chosen on a non-Windows host (the page), the run does not account for the 8.3 short names that NTFS gives files. On a real Windows system drive, a file such as "A+B.TXT" can also be opened as "A_B~1.TXT". A later file of that name is therefore the same file. The run should foresee these clashes, as Windows itself would, instead of overwriting one file with another.

Today the only thing that decides when two names are one file is Key, which upper-cases names under Windows rules. A long name and the short name Windows derives from it get different keys, so a later file named like an earlier file's short name looks distinct.

On a Windows build the file system makes the short names itself, so I only need to model them when the rules are Windows' on a POSIX host. I'll add a query for that case, which returns false on the Windows build. The short-name function itself should be pure: take a name and a ~tail number and return the short name, or "" when none is needed. An existing 8.3 name needs none. I'll also return "" for any name with bytes at or above 0x80 or below 0x20, because that short name depends on the machine's code page, and guessing it would be worse than not modelling it.

The rules to pin down in the test are these:
- upper case;
- spaces and all dots but the extension's are dropped;
- "+,;=[]" become '_';
- the extension is cut to 3;
- the stem is cut to leave room for the mark, which matters when the tail has more digits.

The test must also cover leading dots, which are no extension (".PROFILE"), multi-dot names ("a.b.c"), names without an extension, and "..".

Where the collected names are checked against each other probably still needs a look, to fold these short names in.